Fix and rebuild have no way to tell whether a repair would make a disc worse. A copy with faults could replace a sound one, and two fault-free copies that differ could be overwritten silently. Before anything is written, the disc as the repair would leave it should be checked against the disc as it is now. Any repair that would add a fault should write nothing.

Today CopyFindings reports a copy's own problems, its layout faults, and the VOB checks run against that copy's record. SetFindings covers both copies, whether they differ, the placing copy's layout and VOBs, and the title VOB gap. DiscFindings adds the chain faults, image placement and strays. None of these answers one question: what is wrong with the disc as its records describe it, regardless of which copy the fault sits in. A repair needs exactly that to compare before and after. Copy problems and the "copies differ" finding would only make noise there, because a repair changes the copies by design.

My plan is to declare DiscVerdict next to DiscFindings. It will run each set's record rules, layout and VOBs through the placing copy (the IFO when it loads, otherwise the BUP), plus the title gap and the chain of sets. I'll pull that per-set part into one helper so SetFindings reuses it without the record rules. VOBs are the same for either copy, so CopyFindings should drop its own VOB check and keep layout only, which makes it a cleaner way to tell a sound copy from a damaged one. I'll update the comments to say so.

The tests should pin down three things. A BUP that differs without faults is refused with its own message and nothing is written. A copy with faults never replaces a sound one. A repair that would add a fault leaves the disc untouched.